Closing the serial port while parameters hold values that were never written to Flash should never leave those values on the sensor, but today it can. If the user chooses to save, the save fails and they close anyway, or if the port is handed over to the thickness-gauge window, the sensor keeps the unsaved values in RAM. The next connect then shows them as if they were saved. When reverting the cache fails, the user should also be told, not only the log.

Right now `confirmPortCloseWithUnsavedParams` only calls `client.discardParamCache` when the user declines to save. When they agree to save and `onSaveParamsClicked` fails, the function asks whether to close anyway and returns that answer straight away, so nothing is discarded. `releasePortToThicknessGauge` asks its own save question, may call `onSaveParamsClicked`, and then goes directly to `closeSerialPort` without discarding at all. When the discard itself fails, the only trace is a warning in the log, and the user has no idea the sensor still holds the dropped values until it loses power.

I am moving the discard into a helper of its own, `discardUnsavedParams`, and calling it on every way out. That covers the declined save, the failed save followed by "close anyway", and the gauge hand-over. The helper returns early unless the port is open, compat mode is off and `hasUnsavedFlashChanges()` is true. Because of that guard, the successful-save path can fall through to the same call without repeating a check here, since it should find nothing left to discard. The pause and resume of polling stays around the transaction. On failure, the helper keeps the log warning, adds a status text and shows a warning box. The box says the changes stay on the device until power loss and will look saved on the next connect.

The test should cover the strip toggle, the settings dialog, the gauge hand-over and closing the window, each for both a declined save and a failed save. In every case Flash must stay untouched, RAM must return to the Flash value, and reconnecting must show the Flash values. When the discard itself fails, RAM keeps the edited value and one extra box, titled "丢弃修改失败", appears.